The C++ sources do not follow one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on the next. Short lambdas get spread across several lines. Long calls wrap at different widths, so an argument like the receiver object ends up alone on its own line. The application entry point and the test fixtures read differently from each other. The goal is a single layout: function braces on their own line, wider lines, and short lambdas kept inline. Behaviour must not change, so future reviews show only real edits.

In the entry point, `main` opens its brace on the signature line. The `openSettings` lambda takes three lines for a single call to `app->openSettings()`. The `library` scene factory starts on the `.library =` line, while `.trayMenu` wraps its lambda under the designator. The `panelShown` connect breaks early and leaves `&quorvelle` alone on a line. All of this fits a narrower column limit and an attached-brace rule for functions. The other fixtures, for example `makeModel`, `showView` and `child`, have the same pattern. That points to the cause being the formatter configuration itself, not one careless file.

I want functions to break their opening brace onto a new line, allow a wider column, and put a template declaration on its own line. I still need to check whether a project formatter config exists and that the new settings produce exactly this layout. That way the result is reproducible rather than hand-edited. Reformatting only the entry point by hand would drift again.

Edge cases are the designated initializers in `QuorvelleApp::Scenes` and `LibraryHooks`. After reflowing, `.library` should break after `=` and indent its lambda the way `.trayMenu` already does. The trailing commas must stay so the formatter keeps one designator per line. Short bodies like `focused()` stay single-line, but `cleanup()` does not. The only check is that the sources build as before and the existing tests still pass, since nothing semantic changes. I'd also compare the token streams to confirm that only whitespace moved.